Timing an offscreen show is slower than it needs to be. Right now `Time()` plays the whole show at full weight: every picture is decoded, and every presented frame is composed and copied onto a full-size screen. None of that changes when passes start or when transitions begin, so the work is wasted. Timing should skip picture decoding and screen keeping. Because the later sampling play relies on the timeline `Time()` reported, a sampling play over the same number of passes that comes out with different timing should fail loudly with an error naming the show, not carry on quietly.

Today `Time` and `Sample` both go through `Play`, which builds an `OffscreenServices` around the real SDL picture loader in `pictures_`. It also builds an `OffscreenShowWindow` that keeps a screen bitmap the size of the show. Its `Move` reallocates the bitmap when the size changes, and its `Present` copies each dirty rectangle into it. For `Time` that means decoding every picture and copying every frame, just to learn when `ShowPass::start` and `ShowPass::transition` fall.

My approach has two parts. First, `Play` takes the `PictureLoader` as a parameter. `Time` passes a small local loader whose `Load` returns a 1×1 bitmap from `gdi::Bitmap::Color(1, 1)`. With one-pixel pictures, decoding is skipped and most composing becomes trivial. Second, the window gets a `keep_screen` flag that `Move` and `Present` check, so nothing is stored when no one will read the screen. I pass `!ticks.empty()` as that flag, so only a play that actually samples keeps a screen. The constructor uses `false` too, since it only extracts files. The flag defaults to true, so other callers of the window keep their current behaviour. I prefer swapping the loader over adding a "timing only" branch inside `Play`, because `Play` and the show logic stay the same for both uses.

The risk is that timing secretly depends on picture content, for example on size or on decode failures. To catch that, `Time` stores its result in a new `std::optional<ShowTimeline> timed_`. `Sample` then compares its own timeline against it and throws a `SlidepackError` that includes `name_` if the two differ. The comparison needs `operator==` on `ShowPass` and `ShowTimeline`; defaulted ones are enough. I only compare when the pass counts match, because a sample over a different number of passes can legitimately differ. If `Time` was never called, there is nothing to check against. The header comments on `Time` and `Sample` should also state that timing skips pictures and that sampling keeps the timing `Time` reported.

Tests should check four things. A timed play and a sampled play over the same passes give equal timelines, so no error is thrown. A sample with a different pass count is not compared. A sample without a prior `Time` works as before. And with `keep_screen` off, `Present` leaves the screen empty.